When BLOCKSYNC_CA_FILE points at a PEM bundle, only the certificate that comes first should not decide trust. Every certificate in the file should count, wherever the right CA sits. Real CA bundles often hold several roots, so HTTPS to a private-CA host must still verify when its CA comes later in the bundle.

The HTTPS test points BLOCKSYNC_CA_FILE straight at the one-certificate cert.pem made for the stub. That never tests a bundle where the matching CA is not first. The same need shows on the Redis side, where a new test reads whole CA bundles and sends the client's chain. So the HTTPS path should be held to the same rule: every certificate of the file counts. The loading code probably needs a look to confirm it reads every PEM block rather than stopping after the first.

For the test, I keep the stub's own certificate and build a bundle in front of it. I create an "other" directory with std::filesystem::create_directory and call makeCertificate there to get an unrelated self-signed certificate. Then I write bundle.pem with that certificate first and the stub's cert.pem second, and point BLOCKSYNC_CA_FILE at it. publishSmallThenLarge should still succeed with two requests, which pins down that a non-first CA is trusted. This needs the filesystem include.